The media player reads its configuration straight from the process environment. It takes the audio sink from WAVELARK_AUDIO_SINK when it is created, and on every stream it takes the extra certificate authority from WAVELARK_STREAM_CA_FILE. Because of this, tests and benchmarks that want to capture audio have to set the variable, create the player, and unset it again. That is fragile, it leaks global state between tests, and it is not thread-safe. The environment should be read in one place at startup, and the chosen settings should be handed to the player explicitly. The user-visible behaviour of the variables must stay the same.

Today `MediaPlayer::Create()` calls `SinkFromEnvironment()`. That function reads and trims WAVELARK_AUDIO_SINK, parses it into a bin, and checks that the bin has a sink pad. When the value is unusable it logs a warning naming the variable and falls back to autoaudiosink. Separately, the Bridge's source-setup handler calls `qgetenv("WAVELARK_STREAM_CA_FILE")` every time a source is set up. That happens on a streaming thread, and it sets "ssl-ca-file" when the value is non-empty and the source has that property. The callers, including the test fixtures, steer the player with `qputenv`/`qunsetenv` around `Create()`.

The underlying problem is that configuration reaches the player by a side channel. Environment reads on GStreamer streaming threads race against any test that is mutating the environment. A fixture that sets the sink in SetUp and clears it in TearDown also leaks into anything else created in between. Two players built in one process can be given different sinks only by rewriting the environment before each one is created.

My plan is to give `Create` a `PlayerOptions` argument carrying the audio sink, the chime sink and the CA file. The environment is then read once, in the app's InitInstance, by a small helper. The options travel through CWavelark to RadioPlayback, which keeps a copy and passes it to `Create` each time it rebuilds the player. I thought about keeping `SinkFromEnvironment` as a fallback when no options are given. I am not doing that, because a hidden fallback brings the race back and makes tests depend on the environment again. So the function becomes `SinkFromDescription(const QByteArray&)` and keeps its trimming, parsing and pad check. Only the warning text changes, because the variable name no longer means anything at that layer.

For the CA file, I copy the value into a `std::string streamCaFile` on the Bridge right after `make_shared`. That is before the bus handler and the source-setup signal are connected, so before any stream can start. After that it is only read. Because it is written once before the streaming threads can see it, it needs no mutex, unlike the user agent, which can change later and stays under its own lock. The empty check keeps today's behaviour: an unset or empty variable means the property is left alone.

The edge cases stay as they are now. An empty or all-whitespace sink description yields nullptr and autoaudiosink, and `captureSink` stays false. A description that fails to parse, or that lacks a sink pad, also falls back, with a warning. `PlayerOptions{}` defaults must mean "nothing configured", so that RadioPlayback and CWavelark can default the new parameter and existing callers keep compiling. RadioPlayback probably also wants an `Options()` accessor so the chime player can use the chime sink, but that code still needs a look.

The tests drop their env juggling and pass `PlayerOptions::WithAudioSink("fakesink sync=true")`, or a shared paced-fakesink constant. They should pin down a few things. A fakesink given through the options actually captures the audio. Default options pick autoaudiosink. A bad description falls back without failing `Create`. Setting WAVELARK_AUDIO_SINK in the environment no longer affects a player built with explicit options.